The tag editor's dialog test classes each carry identical copies of the environment setup, the per-case control reset, the check that no driver object is left alive, and the two-device helper. Every new dialog test class has to copy this boilerplate again. The shared test header should also follow the device array to its new home under common.

TestTagEditDlg and TestTagEditOk each declare the same things. initTestCase calls env_.SetUp() and fails with its error text. init calls ResetControl on the control block. cleanup compares env_.Control().objects with 0. Each also has a private static TwoDevices that adds "PLC1" of ModelA and "泵站" of ModelB and makes an external 整数 tag "Var1" on 泵站. I want that state in one QObject base in the shared header, with the definitions in the shared source. The base declares the slots as private slots. QtTest should still invoke initTestCase, init and cleanup for a derived class, because it finds them through the meta-object. I keep TwoDevices and env_ protected so test cases in the derived classes can reach them. The shared source then needs QTest for QVERIFY2 and QCOMPARE.

The header also has to stop including workbench/project/device_array.h and include common/device_array.h instead. The tests still fail in cleanup if a driver object leaks, and they still get the same devices from TwoDevices. The derived classes must drop their own slot and helper copies. Otherwise they would shadow the base slots, and QtTest would run only the derived versions.